When the wizard reads the current wireless settings from a modem, it can quietly send back something different from what the modem had. If the security list has no item for the modem's type, for example WPA with only WPA2 offered, or WEP128 and WPA2 in the EU profile's short list, the wizard shows either no matching item or a weaker one, and the weaker type goes back to the modem. A country code the table does not know becomes the first row's country. The modem should keep its own security type, key and country unless the user actually changes them.

Today SelectSecurityFromModem turns the modem's code into a list index with a fixed ladder of branches on the profile and WPAKeySupport. Several combinations leave the index at -1: PSK with support 2, PSK2 with support 1, and PSK or PSK2 with support 0. In those cases the list keeps whatever it had, probably the open item, while the key field still gets the modem's key. In the EU profile WEP128 is folded into the single WEP item and PSK2 into the WPA item. Collection then sends the list text, so the modem ends up with a weaker or different type. In loadWirelessPageFromModem an unknown country code falls back to index 0 and is sent back as that row's country. In the EU profile the user never even sees that list.

My fix is to stop hard-coding indices. I will rank the engine's codes from none through WEP64, WEP128, PSK and PSK2, and read each list item back with SecurityFromPageText. An exact match is selected as before. Outside the EU profile the settings page is shown, so if there is no exact match I offer the nearest stronger item with the modem's key and let the user confirm it. That fixes the WPA-with-WPA2-only case, so the prefill row for GE support 2 PSK now expects index 3. In the EU profile I show the item of the same kind (WEP for strengths up to 2, otherwise WPA). Outside the EU profile, when nothing stronger exists, I leave the list index as it was. Either way I record what I showed: the shown index and key, plus the modem's own code and key. Scanning the real items is better than extending the ladder, because it follows whatever the list builder offers for each support level.

At collection, KeepModemValuesUnlessChanged puts the modem's code and key back only if the list index and key text still match what the prefill showed. Editing either one means the user made a choice, and the page values are sent. Country works the same way: if the code is unknown, I remember it and send it back unless the user picks a country.

Order matters here. If SetItemIndex fires onChange, the handlers that reset the remembered values would wipe them. So I assign keptCountry_ and keptSecurity_ only after setting the index. The list onChange handlers reset them on real user changes, and initWirelessPage and the start of SelectSecurityFromModem clear them so nothing leaks from an earlier load. NONE still selects index 0 and clears the key. An unrecognised code such as WPA3 returns early and changes nothing, as before.

Something else has to move with this: validation should judge the trimmed key, since collection trims it. Otherwise a key padded with blanks passes a length rule and then goes out shorter.

Tests should pin down the updated prefill table. They should also cover a combined case in which the modem's own settings come back unchanged for radio off, EU WEP128, EU WPA2, GE with no WPA offered, and an unknown country in both profiles. A further check is worth having: changing the list or the key after prefill sends the page's values instead.